After the form fits itself to longer translated texts, two things can still be clipped. The grid can show a horizontal scroll bar because its widened width does not quite hold every column. A combo box can be too narrow for the text currently in it, such as a long port path typed into the editable port box. Every box should show its current text in full, and the grid should show all its columns without scrolling.

Right now FlowControl switches combo boxes to AdjustToContents and takes the larger of their width and sizeHint. That hint counts the list entries, not the edited text, so a typed path that is longer than every entry gets cut off. FitToTexts adds up the frame and the ColWidths, but it leaves out the vertical scroll bar and the line drawn after each column. The grid therefore ends up a few pixels short and a horizontal scroll bar appears. I will size each box from the widest of its current text and its items, passed through the style's CT_ComboBox sizeFromContents so the arrow and frame are counted. I prefer this to relying on AdjustToContents, which ignores the edit text. I will also refit on editTextChanged once m_fitted is set. For the grid I add the vertical scroll bar's hint width and GridLineWidth for each column.

Because of that, the window can now be wider than its designed size. The layout test should check that the width is at least the designed width, not exactly equal to it, while the height stays exact. The language test should also check that the grid's horizontal scroll bar is hidden and that each box's current text is narrower than the box.